Nothing checks that the Quillo skin shipped with the program actually applies. Loading Quillo should give every main-window button its picture from the Quillo folder, fill each of the three bottom strips, and point the bottom-left corner at its own marker picture. It should show no error dialogs and record Quillo in the skin library file, so a broken shipped skin is caught before release.

The existing SkinApply tests cover skins built for the test, such as the editor clip preview after close-all, but never the real Quillo assets. To exercise the shipped skin, the harness has to lay down the files under QUILLO_ASSETS_DIR and then run CallFromBrowserInit on skinPath("Quillo") + "/Quillo.tz3". The build probably needs to define QUILLO_ASSETS_DIR, and that still needs a look. I prefer a test over the real files to a hand-written fixture because the goal is to catch mistakes in the shipped skin itself, such as a missing picture or a misspelled entry.

The test should check each name in kButtonNames: the button's Tag must be the Quillo folder plus the button name, and its picture must not be empty. Each of PictureBottomLeft, PictureBottomCenter and PictureBottomRight should end up with exactly one draw op. The bottom-left Tag must be PictureBottomLeft.tzv, because that marker switches the corner to the numbered animations and is a picture of its own. Finally, the test should confirm that modalsShown is empty and that skinlib.txt reads "Quillo\x02\r\n".